The keyboard page tests that simulate a user without access to a device wire up the refusing HID backend by hand. The fixture enumerates the device's interfaces, remembers the vendor collection's node, swaps the backend in, and restores the previous one in its destructor. Any other test that needs a refused device would have to copy this bookkeeping and could forget to restore the backend. The wanted outcome is one reusable test helper that refuses a device only while it lives and puts the earlier backend back afterwards.

Today `KeyboardOpenRefusedTest::refuseAccess` lists every interface path from `platform::hidBackend().enumerate`. It takes the first interface with usage 0 as the vendor node. It saves `platform::currentHidBackend()` in `m_inner` and installs a `UserWithoutAccess` over it via `setHidBackendForTesting`. The fixture's destructor closes the page and then restores `m_inner`. The swap and the restore live in two separate places, and nothing ties them together. That is easy to get wrong in the next test that needs the same setup.

I want an RAII object in testsupport, `DeviceWithoutAccess`. Its constructor does the enumeration and the installation, and its destructor restores the previous backend. It exposes `vendorNode()` and `refusedOpens()`, which are the only two things the fixture reads. I make it non-copyable so that a copy can never restore the backend twice. Inside the helper I enumerate through the captured previous backend rather than the global accessor. Before the swap these are probably the same, and using the captured one keeps the helper self-contained.

The fixture then holds a `unique_ptr` to the helper. `refuseAccess` shrinks to three steps: build the helper, poll `DeviceWatcher`, and return its vendor node. `waitForRefusedOpens` reads the count through the helper. Destruction order matters here. The destructor body calls `closePage()` first, and only then are members destroyed, so the page still closes before the backend is restored, just as before. If `refuseAccess` were never called, the pointer stays null and nothing is restored, which is correct. The existing tests should keep passing unchanged.